The test for sharing job state between a reporter thread and a polling thread checks almost nothing today. It only confirms that progress stays between 0 and 100 and that reading the message does not crash. A torn message, or progress that runs backwards, would still pass. The test should catch both: every message the poller reads must be one that was written in full, and progress must never go down while the job runs. It should also be useful under ThreadSanitizer.

Right now the worker loops percent from 0 to 100, calling SetProgress and then SetErrorMsg with "even" or "odd number". The main thread polls exactly 200 times, checking only that GetProgress is at least 0 and at most 100, and calls GetErrorMsg without looking at the result. The fixed poll count means the poller may finish long before the worker does, or run mostly after it. Either way little real overlap is tested. And since the message text is never compared, a mixed-up read goes unnoticed.

I'll give the two messages very different lengths, "even" and a long sentence, so that a read during a write would show up as a mixture. The poller will check that each message it reads is empty, which it is before the first write, or exactly one of the two strings. A null Text() counts as empty. On failure it prints the text through WideToAnsi, so I need the CodePage header. For progress I keep the last value seen and require each new read to be at least that, which is a stronger check than the lower bound of 0.

To get real overlap, the worker yields after each step and clears an atomic flag when it is done. The poller keeps going while the flag is set, and for at least 200 polls in any case. I set the message before the progress in each step, though the checks don't depend on that order. After join, progress must be 100. Running it under ThreadSanitizer is what makes it a check on the locking as well as on the values.